When the program folder is read-only (for example, installed under a protected location), startup tries to create the club name file and the write can fail without the user ever hearing about it. What is wanted: on such a folder, the program tells the user once, in Dutch, that Clubnaam_Stootplanner.dat could not be created in the program folder and why. After that it carries on as usual, with the default club name in the main window title. Users should know why their club name will not be kept.

Today, on a first start, the startup code creates Clubnaam_Stootplanner.dat in the program folder. It holds the default text "Nog geen clubnaam ingevoerd", padded to 40 bytes. The startup test checks that file, the window title and the logo, but only for two cases: a fresh folder, and one that already has the club files. Nothing covers a folder that refuses writes, so a failed club file write has no test behind it. The record file layer now reports failures through an optional `why` string. It also has a write seam whose `readOnly` flag makes every change fail, as on a read-only medium. That gives me a way to make the folder read-only without touching real permissions, which would behave differently across platforms.

The startup code has to check the result of the club file write. On failure it shows one message box beginning "Het bestand Clubnaam_Stootplanner.dat kon niet worden aangemaakt in de programmamap !" followed by "\r\n" and the reason, then keeps going. I want exactly one box. Other writes at startup must stay quiet: shipped file installation now records its failures instead of raising them, and writeZoomFile skips a write when the file already holds the choice. Probably neither adds a box here, but I should confirm that when I run it.

In the test I add a `readOnly` column and a "read-only program folder" row. I capture message boxes with platform::ScriptedMessages and set the seam only around startWith(2). I clear it right after, so the later checks and the other tests get normal writes. The test pins down, among other checks, these five things: the number of boxes (one on a read-only folder, none otherwise), the start of the prompt text, that no club file exists (it reads back empty), that the default club name is still the window title, and that the window is visible.